When several lines are published from one folder, each line's config file has to repeat the same broker, TLS and login settings, and nothing catches a shared setting that wrongly holds a line's device or name. The wanted outcome is a shared defaults file beside the line configs, named defaults.conf, that every line in the folder reads first, with the line's own file and then the command line taking precedence. Two further problems matter here. Line names built from port names collide across computers. The name check lets blanks and a leading '$' into topic levels.

Today ReadSettings reads only the given config file with ReadSettingsFile, appends the command-line settings after it, and applies the whole list in order, so later values win. A folder of per-line configs therefore has to copy broker, TLS and login settings into every file. I want a file named defaults.conf in the same directory as the line's config. It should be read before that config, so the config overrides it and the command line overrides both. Putting the defaults first in the same list keeps that ordering for free. I don't want a separate merge step.

Locating the file stays simple: it is the config path's parent_path joined with "defaults.conf". With no config there are no defaults. If the config itself is the defaults file, I must not read it twice as both layers. A missing file is not an error. I check existence with an error_code so a filesystem hiccup reads as "no defaults" instead of an exception. The code names defaults.conf twice, so that name goes in a constant.

The defaults file gets stricter checking than a line config. device, name and line describe one line, and in a shared file they would silently give every line the same identity. I reject them with a message that points at the file and the line number. I also run each setting through Apply into a throwaway Settings, and treat an empty value as an error. That way a bad shared value is reported against defaults.conf, not against whichever line config happened to load it. Only after everything passes do I append the settings to the list.

Line names have a second problem. LineName falls back to LineNameOfPort on the by-id name, the device, or "COMn". Those strings repeat from machine to machine, so two hosts publishing to one broker collide. I'll prefix the fallback with the host name passed through mqtt::TopicSafe, then a dash. An explicit name stays exactly as given. gethostname is already used in NewIdentity, so I'll factor it into a HostName helper and use it in both places.

CheckName also needs tightening. A space in a topic level is legal but awkward, and a leading '$' puts the topic into the broker's reserved space, so I'll reject both. The message will quote the offending name so the user sees what was refused. Elsewhere, the command-line check should refuse a publish whose config names no device, line or simulation, since that would quietly mean the default port. The header comment for ReadSettings should describe the new order.

Tests should pin down several behaviours. A broker set only in defaults.conf reaches Settings, and a value in the line config overrides it. A device, name or line key in defaults.conf fails and the error names the file and line. A missing defaults.conf is ignored, and passing defaults.conf itself as the config does not read it twice. Names with a space or a leading '$' are refused. The fallback line name starts with the sanitized host name and a dash, and an explicit name is not touched.